The share gains calculation lets a sale's 30-day (bed and breakfast) match take shares of a later purchase even when that purchase's own day also has a sale. Under the rules from 6 April 1998, the same-day rule comes first. That later day's sale should take its own day's purchase before any earlier sale's 30 days can. Today an earlier sale can use up those shares, so both sales get the wrong cost. The matching should follow the legal order. The write-up should also name which rule matched each line.

Today the ledger's takeAtOwnCost takes up to `wanted` shares of a purchase at its own remaining cost. It does not care whether the caller is a same-day match or a 30-day match from an earlier sale. So when a sale on 25 March looks ahead and finds the 10 April purchase, it can drain all of it. The 10 April sale then finds nothing left on its own day. The cause is ordering. Sales are replayed in date order, so the earlier sale gets first pick even though the same-day rule should win.

I think the cleanest fix is to know each purchase's same-day claim up front. The constructor already walks the history once to collect purchases. In the same pass I can total each day's sales and mark, on that day's purchases in order, how many shares the day's disposal will take (min of bought and still-unsold). I store that on the Entry as sameDayShares and skip it for days before the Post1998 era, when a sale took no purchase of its own day. takeAtOwnCost then gets a sameDay flag. A 30-day match passes the held-back count to takeOwnCost, which only offers remaining minus that count. A same-day match passes zero and can take everything. Purchases of zero or fewer shares are skipped when marking.

The record step should say which rule applied. For that the ledger needs an eraOfEntry accessor so earlier-pool matches can be labelled Holding1982, Section104, Post1998, or the post-2008 pool. Tests should pin the worked example: the 25 March sale matches only 100 of the 10 April purchase, then 300 from the pool. They should also check that the write-up names the rule.